The patch-building command and the release-manifest writer each spell out the server's list file names (the revision history, the prepared-revision list, the pack archive list under its folder) and the tables folder as separate string literals. Each also has its own hand-written loop that splits a file into lines. A renamed path or a change in line handling can now land in one tool and not the other, and the two already read lines differently. I want one shared definition of these names and one line splitter, so both tools agree on where server files live and how they are read.

Today MkpatchCommand spells the server layout out by hand. It creates the "QAR_FOLDER" directory. It appends to "prepare_revision_v2.txt" or "revisions_v2.txt" depending on prepare. It rewrites "QAR_FOLDER/qar_file_list.txt" and makes sure all three lists exist as empty files. WriteReleaseManifest repeats the same three names, and the release-table code builds its own "tables" path. If any of these drift apart, the manifest would hash files that mkpatch never wrote.

Line reading is duplicated as well, and not the same in both places. In mkpatch, the pack list is read by walking characters, appending a "\n" and cutting at each newline. It never strips a trailing '\r', so a list saved with CRLF endings would leave '\r' at the end of the pack archive name in each line. The manifest writer's loop does pop the '\r'. That mismatch is the real reason to stop copying the loop.

I'm moving the names into shared constants under updater/formats/FileNames.h and routing both readers through SplitLines from Lines.h, rather than fixing the mkpatch loop in place. A local fix would leave two splitters to keep in step. The table folder constant has to carry its trailing separator, because it is used both as server + kTableFolder and as kTableFolder + filename when the manifest lists tables. So LoadPreviousTable changes from fs::path(server) / "tables" to fs::path(server + kTableFolder). That relies on server already ending in a separator, which the existing server + name concatenations assume anyway. The pack-list reader keeps its rule of taking only lines containing ".zip/" and mapping the part after it to the part before it, and other lines are skipped. The manifest writer hands every line to ParseHistoryLine, so what SplitLines yields for an empty file or a trailing newline still needs a look. The old loop always produced a final empty line there.

Tests should cover a few things. First, a mkpatch run on a fresh server creates the same three lists and tables path as before. Second, a pack list with CRLF endings gives clean pack archive names. Third, existing entries in the pack list survive when only some packs change. Fourth, the manifest still accepts empty history and prepared lists.